Reading the decimal places from the settings always falls back to 2 when a column is empty or when the company has no CFGEMPRESAINV row. Some callers need a different fallback, so the default should be chosen by the caller while existing calls keep getting 2.

Today CasasDecimais turns a settings column into an int and returns 2 whenever toInt fails. That covers an empty or null value, and also a missing value when LerCasasDecimaisInv finds no row. LerCasasDecimaisInv reads QTDECASADECIMAL and QTDECASADECIMALQTD in one query and runs both through CasasDecimais, so the 2 is fixed for cost and for quantity alike. A caller whose natural default differs cannot tell "empty" apart from "2".

I am adding a trailing padrao parameter that defaults to 2 on both functions. That keeps every existing call site compiling and behaving the same, which is simpler than returning an optional and making each caller handle it. LerCasasDecimaisInv passes padrao to both columns. The struct's member defaults stay at 2, which is harmless because every field is assigned. The comments need rewording to name padrao instead of 2. A test should check that an empty column, and a missing row, yield the given padrao, and that a filled column still wins over it.